The watch command can print interface state as text or JSON, but it has no way to show the desktop notifications the tray app would post when the network changes. That makes those notifications hard to check from a terminal or a script, and hard to test without the GUI. I want a `--notify` option on watch. It should print each notification the tray app would raise, one per line, in plain text or in JSON with `--json`. It should follow the notification switches the user has stored in settings.

Right now the watch loop asks the monitor for an update each interval. With `--json` it writes annotated JSON objects, and otherwise it prints text rows. Notifications only exist on the tray side. I want the command to reuse the same change-detection logic, so I'll take a ChangeNotifier and give it a sink that prints instead of posting to the desktop. That way the CLI and the tray can't disagree about when a notification fires or what it says. When `--notify` is given, watchOptions keeps a copy of the loaded SettingsData. The loop then feeds each result's items and primary IPv4 interface into the notifier and skips the normal per-update output. The sink prints "title" or "title: body", or with `--json` an ordered object with title then body. It flushes stdout after each line so a reader that is piping the output sees it at once.

The first update probably only sets the notifier's baseline, so the command should print nothing for it. A stored switch that is off should also mean nothing is printed. The new flag needs an entry in the options table with help text.

The test in this file imports a stored settings file that turns on notifyPrimaryChange and builds two veth interfaces, each with a default route. wd0 has the lower metric. A background thread deletes wd0's default route during the first interval. The test then runs `--notify --json --interval 2 --count 2` and expects exactly one JSON line naming wd1 (Ethernet) with an empty body, and exit status 0. That pins down the baseline, the switch handling and the exact output format.